The header comments for the installation record leave parts of its contract unsaid. Nothing says what happens if Cancel is called before the deployment exists. Nothing says what Fail does when there is no memory for the failure message. The Operation field's comment is split awkwardly and does not say how long its reference is held. Callers read this header, so it should state all three.

Right now Cancel only promises that it can be called from any thread, at any moment and any number of times, and that it never waits or raises. Nothing tells a caller what becomes of a cancel that arrives while Begin has not yet set Operation. The behaviour I mean to document is that the worker applies such a cancel once the deployment exists. Before I write that down I need to check in Begin and Cancel that this is really what happens. Fail is noexcept but has to build a u16string, which can run out of memory. Its comment should say that in that case only the state Failed is stored and Message stays empty. That fits the note that Message is never an empty text. I considered leaving these details as comments in the implementation. I'm not doing that, because whoever calls Start and Cancel, or reads State and Message, looks at the header.

The Operation comment currently trails a split initializer. I'm moving it onto its own line and adding that the single reference lasts until the record goes. The release presumably happens in the destructor, which I still need to confirm. Tests should pin down two things. A Cancel issued before Begin runs must still end in Cancelled. A Fail whose allocation fails must still reach Failed, with Message left unset.